The bash completion for brevik-cli's --bank option offers a fixed list of "1 2 3 4". If the number of Vastbank banks ever differs, completion will suggest wrong values. The offered bank numbers should follow the actual bank count the core defines.

CliBashCompletion builds its script mostly from tables. Format names, for example, come from kExportFormatNames. The --bank case is the exception: it writes the literal "1 2 3 4" into the compgen word list. That literal duplicates knowledge held by the Vastbank code in core/eprom/vastbank.h, probably kVastbankBanks. If that constant ever changes, the completion quietly drifts out of sync, and nothing in the generated docs or script flags it.

I will include vastbank.h and build a banks string by looping from 1 to kVastbankBanks inclusive. Appending each number with a space separator matches how the formats list is assembled. I then splice that string into the --bank case between the quotes. Numbering starts at 1 because the current literal does. A test should generate the script and check that the --bank line lists exactly 1 through kVastbankBanks, space-separated and inside single quotes. Any checked-in generated completion file probably needs regenerating.